The decoded fast paths are being extended, and the tests must cover them. The new shortcuts are whole-number MOD and \ by a literal divisor, AND/OR of two comparisons, comparisons of two variables, and a FOR body of two LETs run together with the step. Today the tests only compare random programs run both ways. Those programs never put a fraction or an out-of-range dividend before MOD or \, and never give a FOR loop a two-statement body. The edge cases where these shortcuts could disagree with the general path therefore go untested. Targeted cases and broader random programs are wanted, so that every shortcut is proven bit-identical, errors included.

The random-program test compiles each program twice. It runs once with Eng.FastPathsEnabled off and once with it on. Each run records the exit, the error number and position, the texts of S$ and T$, the counts of the value, save, frame and return stacks, and every numeric value. It then compares the two runs, with the numbers compared bit for bit through memcmp over 10 bytes, so -0 and 0 count as different. All of this sits inline in the one TEST_F. I want the same comparison for a list of hand-written edge cases, so I will lift it into two static members of the fixture. RunBothWays fills outcome[0] and outcome[1] and returns false when the program does not compile. ExpectSameOutcomes does the checks. Outcome is defined later in the file, so it needs a forward declaration before the fixture.

The generator never tests dividends near the shortcut's bounds. The MOD and \ expressions always wrap the dividend in INT() and divide by one of 1, 2, 3, 7 or 26. The new literal-divisor path returns StoppedShort when the dividend is not below WholeOperandLimit or is not whole, and relies on the general path to raise the operator's error. That fallback is only exercised if dividends can be fractions or huge. So half the time I take a bare Leaf() as the dividend instead. Likewise the FOR bodies are always a single statement. RunLoopPair only engages for two LETs ending at NEXT, so a third of loops get an extra ": X = expr".

The hand-written cases target each edge. A zero remainder or quotient must be +0 even for a negative or -0 dividend. The dividend 999999999999999999 is whole and still exact. The decoder should refuse some divisors, and they must still behave: 1E18, 0.5 (IntModDivisor) and 0 (IntModRange). Some dividends must fail: 7.5 (IntModDividend) and 1E300 (IntDivRange). I also take ±1E18 at the edge of the exact range.

For AND/OR, LogicValue now turns each side into a truth and then combines them. A side that stops short must make the whole condition stop short, on either side and for OR as well as AND. So I put the bad operand first in one case and second in another. A division by zero inside the OR checks the general error too.

For the paired FOR loop, RunLoopPair sets `stopped` to the first LET, the second LET or the loop's own step. Each needs a case. One loop runs to the end. One overflows in the first LET and one in the second, both OperatorResultRange. One takes a STEP of 1E307 that ends the loop at once. These checks also confirm the error position matches.

Comparisons of two variables now take the RightVariable outcome path, so I compare 0 against -0 with =, < and >=. A DO WHILE I < N loop also mixes MOD comparisons under OR and AND with an equality of two conditions. For that last program I pin the totals independently: C counts multiples of 3 or 5 up to 100, which is 47. D counts evens that are not multiples of 7, which is 50 − 7 = 43. Each case also asserts the expected error from the item-by-item run, so a case cannot silently stop exercising its error path.